When memory runs out while a log is being read on the loader's thread, the exception ends the whole program. Running out of memory on a large log should instead stop the load cleanly. The program keeps running, and the user learns the load failed while the already loaded log stays as it is.

Today OpenWidgetWorker::loadData() runs on the loader's thread and calls readRecords() or readStretches() directly. A std::bad_alloc thrown from parsing, or from a helper thread in readStretches, leaves the slot uncaught and terminates the program. There is also a second problem: `finished` is stored only at the end of the normal path, so an exception skips it entirely.

I'll move the reading into a private read() and keep loadData() as a thin wrapper. It catches std::bad_alloc, sets a new atomic `outOfMemory` flag, and then always stores `finished` with release ordering, so whoever reads `finished` also sees the flag. The catch allocates nothing, and the owner is left to drop what was read, since after an out-of-memory stop the events, pool and parsing state cover only part of the log. I prefer a flag over passing the exception across threads because the import side only needs to know the run failed, and it already checks `finished`. readStretches() should rethrow std::bad_alloc only after every helper has ended, and its header comment must say so. Otherwise a helper could still be running while the owner's state is discarded. I will also check that ContextWorker's similar catch and the import code that reads the flag and shows the message stay in step with this. A test should force bad_alloc both in the single-threaded path and in one helper of the multi-threaded path. It should check that the program does not abort, that `finished` and `outOfMemory` are both true, and that the previously loaded log is unchanged.